The Opus addon's stream opener repeats, line for line, the generic decoder-opening steps the shared template already performs. It opens the input window, calls Open(), and on refusal deletes the decoder and sets ORV_ERROR_FILEFORM. It copies all of this only because it needs the opened decoder before a channel exists. Openers that customise what happens after opening should reuse the shared steps rather than duplicate them, so error handling stays consistent.

Right now OpenAddonDecoder does everything in one template. It checks flags with AddonFlagsOk, news the decoder, opens fInput on the mem/file/offset/length arguments, calls the decoder's Open(), and hands the result to CreateAddonChannel. If fInput.Open fails it deletes the decoder and returns 0, presumably leaving whatever error the input set. If Open() refuses it deletes the decoder and sets ORV_ERROR_FILEFORM. OrvOPUS_StreamCreateFile cannot use this template. After the headers are read it inspects the decoder (op_link_count, fTotalFrames) and may try an FFmpeg fast path before deciding what becomes the channel. So it carries its own copy of the open-and-clean-up sequence, and the copy can drift from the shared one.

I'll split the template in two. The new piece stops after Open() succeeds and returns the decoder pointer, or null with the error already set. OpenAddonDecoder then becomes the flag check plus that helper plus CreateAddonChannel, so its behaviour stays the same. I'm not making the one template take a callback, because the Opus path's post-open logic is awkward to express that way. Returning the decoder keeps the caller free. Flag checking stays with the callers, since the Opus opener already does it itself. Once the helper exists, OrvOPUS_StreamCreateFile should call it and just return 0 on null. Tests should still see ORV_ERROR_FILEFORM for a file whose headers are rejected, and the Opus open should still work. The LyingHeader test moving to the shared suite base is tidy-up that goes alongside.